The macro capacity label on the macro page always has its text painted in a fixed light grey whenever the macro fits. That clashes with the dialog's own label colours, especially under other themes. When it fits, the label should look like every other label. It should only stand out in orange when the macro is too large.

Right now MacroPage::OnControlColour takes over painting for the IDC_MACRO_CAPACITY control in every case. It sets the text colour to the hard-coded kLabelColour (RGB 228,228,228) when capacityFits_ is true, and to kTooLargeColour otherwise. It also sets a transparent background and returns the null stock brush. Because of the fixed grey, the label ignores whatever colours the dialog uses for its other labels, and it will drift if those colours ever change. The fix is to return false when capacityFits_ is true, so the default handling draws the label. I only intervene to paint the orange warning. After that, kLabelColour has no use and goes away.

I still need to check what happens further along the chain when this handler returns false. The caller probably falls back to the dialog's normal label handling, but I haven't confirmed that. The redraw when capacityFits_ flips is probably triggered somewhere else and is left as is. A check should confirm two things: a fitting macro's label matches the neighbouring labels, and an oversized macro still shows orange on a transparent background.